The two allocators for fixed series, the plain heap one and the lazily reserved one, each repeat the same steps for turning a freshly obtained buffer into a tracked fixed series: setting the common flags, capacity, head and tail, the unused count, getting a node, and recording it. The copies have already drifted in form and are easy to update inconsistently. I want that setup to live in one place, usable for any buffer obtained outside the collected frames, while both allocators keep exactly their present results: flags, capacity, head placement and clamping.

Today series_alloc_fixed computes the byte count, rejects anything over kMaxCapacity, rounds with round16, gets memory from heap_alloc, and then fills in the SeriesBuffer itself: flags of unit plus kSeriesInUse, kSeriesAlloc and kSeriesFixed, the capacity, a head offset that is capacity / 2 for kHeadMiddle (also setting kSeriesMiddleHead) or the given offset clamped to capacity, zero unused, then alloc_node, the back link from buffer to node, and the node table entry. series_alloc_reserved does the same sizing, gets its memory from os_reserve_lazy, raises on a null result, and repeats the whole setup by hand with kSeriesReserved added and head and tail at 0, ending with the node table entry and track_fixed.

I will pull the setup into one function that takes the buffer, the extra flags with the unit folded in, the capacity and the head/tail offset. It ORs in the three common flags, stores capacity and the offset, clears unused, allocates the node and registers it, and returns the node. I prefer passing the flags and an already resolved offset over passing head_offset and resolving kHeadMiddle inside, because the reserved path has no use for the middle-head rule and a buffer coming from elsewhere may want its own placement. Each caller therefore keeps its own policy: series_alloc_fixed works out the middle offset, the kSeriesMiddleHead flag and the clamp before the call, and series_alloc_reserved just passes kSeriesReserved and 0. I will mark the helper as one that may allocate, since alloc_node runs inside it; as before, the buffer's fields are filled before the node is requested.

The edge cases to watch are the ones that move. The clamp of an offset larger than capacity must stay in series_alloc_fixed, because the helper trusts what it is given, and kSeriesMiddleHead must still end up in the flags for kHeadMiddle. The error checks, the kMaxCapacity bound and the null check after os_reserve_lazy, stay in the callers before any buffer reaches the helper. Whether other code should go on to hand its own buffers to the helper probably deserves a look afterwards, but nothing else has to change now.

A test should pin down that a fixed series made with kHeadMiddle has its head and tail at half the rounded capacity and carries the middle-head flag, that an explicit offset beyond capacity is clamped to capacity, that a reserved series carries kSeriesReserved alongside the fixed flags with head and tail at 0, and that both are reachable through their node.